Several source and test files around the tab container, main view, tab bar and bar button helpers no longer match the project's formatting style. Many lines run past the configured column limit: long base-class lists, long expected-log lists inside EXPECT_EQ, lambda arguments, autoresizing masks and initializer tables. One include block is also out of sorted order. Running the formatter therefore rewrites these files, which adds noise to reviews and fails a formatting check. The files should be brought in line with the formatter's output. Behaviour and test expectations must not change.

In this test file, the `TabScreen` helper class puts its three bases (`LoggedScreen`, `HXTabViewControllerSingleTap`, `HXTabViewControllerChangeSelectTap`) on one line. Several assertions also run past the configured column limit. These are the `EXPECT_EQ(log, (Log{...}))` checks in `TouchingTabs` and in the push-over-the-tabs test, and the `customTabBar()->items()` comparison in `OnlyBaseScreensBringATabItem`. The other files have the same problem: the `setTabScreensFactory` lambda in the main view test, the autoresizing mask and the single-line `if (auto base = ...)` bodies in `HXTabViewController`, and the case tables in the tab bar and bar button tests. The bar button test also has `support/TempDir.h` sorted ahead of the `UIKit/...` headers, where the formatter's include ordering puts it last.

The cause is code written or edited by hand without running the formatter. I'm not going to raise the column limit in the config, and I'm not going to wrap lines where I happen to think they look better. The right fix is to run the project's own formatter over each affected file and accept what it produces. That way a later run or a check in dry-run mode comes back clean, and I don't have to guess at the exact break points. For the class declaration, that means one base per line, lined up under the first. For the long assertions, the break comes inside the `Log{...}` list, right after `EXPECT_EQ(`, or after `log,` with the whole `Log{...}` on the next line, whichever the formatter picks for each call.

Since this is layout only, the things to watch are the places where layout could affect meaning. The extra parentheses around each braced `Log{...}` and `std::vector<HXTabBarItemPtr>{...}` must stay. Without them the commas inside the braces would be read as `EXPECT_EQ` macro argument separators. The formatter keeps them, but I'll confirm it. The reordered include has to keep compiling; `support/TempDir.h` doesn't probably depend on include order, but that needs a check. Where a single-line `if` body now goes on its own line, it is still one statement with no braces, so control flow stays the same.

No new test is needed, and none of the expected logs or frames should change. The full suite should build and pass with the same assertions as before. The formatter in check mode should report nothing for these files. If the project's CI has a formatting step, that step is what keeps this from slipping back.